Every repository builds its partial-update SQL by hand. Institutions, labels, approval flows and permissions each carry their own loop that appends "col = $n" to a SET clause and keeps parameter numbers in step. The copies differ in small ways, such as where the id placeholder goes and how the trailing comma is handled, and each one is a place to get numbering wrong. I want one shared way to write these updates so every Update reads as a short list of columns.

Today InstitutionRepositoryImpl::Update builds a params vector and a set string through a local lambda. The lambda skips empty optionals for name, type, address, contact_person, phone and email. It then appends updated_at with the current time, pushes the id last and runs "UPDATE institutions SET ... WHERE id = $n". Labels do nearly the same but trim the trailing ", " afterwards. Approval flows and RBAC's UpdateColumns put the id at $1 instead. The behaviour is the same in each; only the bookkeeping differs. I'm pulling all of that into a shared ColumnUpdate builder in its own header. It takes a table and an id, has SetIf for optionals, Set for values that are always written (the approval flow's is_active and its non-nil or non-empty checks still need that), and Exec against a pg::Executor. The InstitutionRepositoryImpl::Update body becomes a chain of SetIf calls.

The builder must always add updated_at, so an update with no fields set still gives valid SQL that only touches the timestamp, as the current code does. For tests, I'd check that only the provided columns change, that parameter numbering lines up when columns in the middle are skipped, that updated_at moves forward, and that an all-empty update still succeeds.